Lines are drawn by two separate routines: one for the on-screen wx surface and one for the in-memory raster surface that the tests draw on. Each has its own copy of Bresenham, and they differ. The wx copy special-cases straight lines and draws each row of a slanting line as one run. The raster copy plots pixel by pixel. A pixel test on the raster surface therefore only shows what the screen draws if the two copies happen to agree. Both surfaces should produce exactly the same pixels for every line, with or without its end point, and without changing which area the screen refreshes.

Today WxSurface::PlotLine handles a horizontal or vertical line as a single rectangle. When the end is excluded, it pulls the far end in by one pixel, and a zero-length line draws nothing. Every other line goes through an inline Bresenham loop that collects pixels on one row into a run and flushes each run with DrawRectangle. For slanting lines it then marks the whole bounding box, end point included. RasterSurface has a private Bresenham that plots single pixels, with a loop bounded by the line's length, and a withEnd flag. Line calls it without the end; FillPolygon calls it with the end for each outline edge. Because there are two implementations, the raster tests check the copy that is not on screen. Nothing keeps the two in step.

I want one rasteriser that both surfaces call. It should go into a shared platform header and hand its output to a callback as Rect runs: a single rect for a straight line, and one rect per row for a slanting line. That row shape is what the wx side already uses, and it suits the DC, which would be slow if it drew pixel by pixel. The raster surface can fill those rects just as easily. I prefer this to making the raster surface mimic wx, or the reverse, because only a shared routine guarantees they agree. The shared loop must keep the include-end rules: a zero-length line with the end excluded draws nothing, and a straight line shortens by one toward the start. It should also keep a termination bound like the one the raster copy has.

On the raster side, FillRect both records a call and fills pixels. Line and FillPolygon must not record a FillRect for every run, so I will split the clipped pixel fill into a private PlotRect. FillRect will record its call and then call PlotRect, and the line callbacks will call PlotRect directly. The Bresenham declaration in the header gives way to PlotRect. The cstdlib include is no longer needed in either file. On the wx side, each run marks its own rect. For slanting lines I still mark the full box with the end point included, so the refresh area stays as it is.

Tests should compare the raster pixels for a spread of lines: horizontal, vertical, shallow, steep, drawn in both directions, zero-length, and with and without the end. They should check that drawing a line records only a Line call and no FillRect. They should also check that polygon outlines still close at their corners.